A run store keeps no record of the folder the run was started in, so when a run is resumed or read back elsewhere, the script's relative names (the export file, the program, the work root) cannot be resolved reliably. The store should remember that folder, and stores from earlier layouts should still open, with the folder treated as unknown. Reading a store should also refuse some damaged content it accepts today, each with a clear "damaged" message: buffer rows whose stated count disagrees with their entries, and evaluations whose generation or individual is out of range.

Today `RunStore::read` selects a fixed list of nine columns from `run`, and nothing in the header says where the run was started. The schema is gaining a nullable `folder` column, and `kStoreVersion` moves to 3. This reader has to accept both layouts. The store is opened read-only and is only brought up to the current layout when a resume first writes it, so at read time an older file still lacks the column. Selecting `folder` from such a file would fail as an error on the statement, not a clean read.

I considered probing the schema for the column, but `m_version` already tells me which layout I am reading. So I keep one statement whose text depends on `m_version >= 3`. For older stores, the tenth column is a literal `NULL`. Column indices stay the same in both cases, and the code after it only checks `isNull(9)` before filling `h.folder`. An absent or NULL folder leaves the header's folder empty, which the header documents as "unknown".

The buffer loop checks only that each row's `first` follows on from the previous total and that `count` is positive. It never compares `count` with what the entries blob actually holds. That matters because the buffer is rebuilt from the entries while the recorder continues numbering from the counts, so a mismatch makes the two silently diverge. The entries blob begins with its size as a u32. I read that with a `codec::ByteReader` labelled "the buffer" and call `damaged("the buffer's counts disagree")` when it differs. I read `count` once into a local instead of calling `columnInt(1)` twice. A blob too short to hold four bytes should fail inside the reader. I still need to check that the reader's error surfaces as the store's "damaged" message and not as some other exception.

In `evaluations`, `generation` and `individual` are cast straight to `int32_t`, so an out-of-range value wraps silently. Generation must lie between 1 and the int32 maximum. Individual must lie in [0, populationSize). The population size sits at the start of the population blob in `state`. I fetch it with `substr(population, 1, 4)` so the whole blob is not loaded on every call, which matters because this function is probably called repeatedly for incremental reads with `afterId`. A missing `state` row counts as "the run is missing", matching the wording in `read`.

`attempts` becomes 0 when NULL, so a row that never recorded attempts does not break reading. The messages name the offending generation, or the offending individual together with the population size, so a damaged file can be diagnosed from the message alone.

Elsewhere, the schema gains the column, an upgrade step runs `ALTER TABLE run ADD COLUMN folder TEXT` and sets `user_version` inside the caller's transaction, and `create()` fills the folder when it is left empty. The documented refusal message now says "this ZYL reads version 3". Restore code that resolves relative names should fall back sensibly when the folder is empty. I still need to look at where that happens.

Tests should pin down four things. First, a version-2 store reads with an empty folder, and a version-3 store round-trips its folder. Second, a buffer row whose blob size disagrees with `count` is reported as "the buffer's counts disagree". Third, evaluations with generation 0, a generation above the int32 maximum, a negative individual, or an individual equal to the population size each give a damaged error with the expected text. Fourth, NULL attempts read as 0.